The end-of-round animations in game 4 flash far too fast. The win animation recolours "proficiat !" on every 20 ms tick. The loss animation recolours "je hebt verloren !", swaps the lost-round picture and moves the fire on every tick as well. That is dozens of changes a second, and flashing that fast can set off seizures in photosensitive children. The animations should keep their look and length but change at most about three times a second. Separately, the pure-blue flicker colour is almost unreadable on black and should be replaced with a lighter blue.

Today `tmrGewonnen` and `tmrVerloren` fire every 20 ms. Each tick of `tmrGewonnen_Timer` calls `KleurWoord`. Each tick of `tmrVerloren_Timer` calls `KleurVerloren`, draws a random number for a new `picVerloren` picture, enables `tmrVuur` and calls `tmrVuur_Timer` directly. So the fire jumps every 20 ms as well, even though its own timer is set to 200 ms. Each animation stops once its counter passes `kFeestTikken`, which is 100.

I could slow the two timers down, but that would change how long the animations last and how the counters relate to `kFeestTikken`. The existing tests and the stop logic depend on that relationship. Instead I keep the 20 ms tick, named `kFeestTikMs`. I add a change interval `kWisselMs` of 400 ms, which is 2.5 changes a second and under the three-a-second limit, and derive `kTikkenPerWissel` from the two. A small static `Wisseltik(teller)` returns true when the counter is a multiple of that step. I read it before incrementing the counter, so the first tick still changes the screen at once. Colour, picture and random draw happen only on those change ticks. The caption, `ZwarteKnoppen`, `lblNieuw` and the skull still run on every tick, so the stop timing stays the same. The fire gets its own timer at `kWisselMs`. The loss tick only starts that timer, with one immediate step, when it is not already running, instead of pushing it forward every tick.

The random draw now happens only on change ticks. The test has to show that ticks in between neither consume draws nor alter the picture. It should set draws that would give a different picture, run `kTikkenPerWissel - 1` ticks, and check that the picture is unchanged. That gives five change cycles plus one last tick that disables `tmrVerloren`. The test should also expect `tmrVuur` to run at `kWisselMs`.

The blue in `kFlikkerKleuren` becomes 0x7070FF, and the flicker-colour test table needs the same value. While touching the sound calls, `games::repaintAndPlay` is changing so that it no longer takes the screen as its first argument. This call and the other games' calls have to drop `this`. That signature change probably belongs to the shared helper itself and still needs a look there.